The job session runs in the window's thread today. When the window stalls, for example while it renders a preview or loads a picture, the machine stops getting commands and acknowledgements go unread, and a print can stutter or starve. The streaming should keep going no matter what the window is doing. While making this work, the window should also be able to read the machine's firmware and profile, start a print from a chosen line, and ask for a safe stop of the job or of the commands under way. The command-line streamer should behave the same way.

FrontEnd derives from QThread, but that thread is never started. It owns a JobSession that is built on the serial panel's link and lives in the GUI thread. Every slot the window's buttons reach calls straight into that session: SlotPrint calls start, SlotStop calls pause, SlotRecov calls resume, SlotCancle calls cancel, and SlotUIWrite calls sendManual. The session's signals come back on the same thread. So any time the GUI thread is busy, the session and the serial link are also held up. The QThread base does nothing and only misleads a reader.

I put the session behind a ThreadedSession. It runs JobSession and the serial link on a thread of their own, hands each request over as a queued call, and keeps a copy of state, dialect, profile and progress in the window's thread. FrontEnd then becomes a plain QObject that forwards to the ThreadedSession. Its public shape only grows, so Draw swaps type names in its connects and adds a few new ones. I considered simply starting the existing QThread and moving FrontEnd onto it, but that would put the window-facing slots on the wrong thread. It would also leave the serial panel and the session sharing a link across threads. Because the link now lives inside the threaded session, the panel can no longer hand its serialLink() to the session. Instead it attaches the session, which opens and closes the port itself. CPSerialPort needs an attachSession method for this, and that still needs writing.

The mirrored reads carry a cost: sessionState(), dialect() and profile() can lag one step behind the worker. Callers that act on the state should wait for stateChanged rather than poll. That is why stopSafely says the state tells when it is done, and why Draw hooks SessionSettled to stateChanged. SlotPrint gains fromLine with a default of 1, so the existing signal connections keep working. A refused start can no longer return false synchronously. The CLI has to listen for startRefused instead, and it should also log the new noticed messages.

Tests should check several things. Requests made from the GUI thread reach the worker in order. stateChanged, commandSent and the other signals arrive in the GUI thread. A stall in the GUI thread does not delay acknowledgements. Starting at fromLine skips exactly the lines before it. stopSafely ends in an idle state. A refused start ends the CLI with Failure.